The "nothing measured yet" starting values for model bounds are copied in the viewer dialog's LoadModel and again as raw literals in two test fixtures. If they ever change, the copies drift and tests could check the wrong state. One shared definition used everywhere is wanted.

LoadModel starts a measuring pass by setting every maximum to kNoMaximum and every minimum to kNoMinimum, constants held in an anonymous namespace in this file, and then zeroing the centres. The test fixtures build a whole ModelBounds from the literals -999999999.0 and 999999999.0, put 1.0 in the extent slot by position, and BoundsUntouched compares maxX against the literal. So three places hold the same convention, and the tests cannot name the dialog's constants because they are file-local.

I'll move both constants, as inline constexpr, into the header that declares ModelBounds, next to an inline ClearMeasuredBounds that sets maxima, minima and centres. LoadModel calls it. The fixtures call it, then set extent to 1.0 themselves, because the helper leaves extent alone and LoadModel never set it here either. BoundsUntouched compares against kNoMaximum. LoadModel and the fixtures then clear maxima, minima and centres through the same helper.